When a task faults while holding a service's table lock (for example, a module's "hello" crashing while the module manager lists modules under the module table lock), only that task ends today. The lock stays held by a dead thread, so "ds" and the module manager's stop wait on it forever. Such a fault should instead end the whole process, as faults inside framework calls holding shared locks already do, rather than leaving the system silently hung.

The scoped guard over an OS-layer mutex only locks and unlocks; a null mutex is left alone. Nothing records that the thread is holding shared state while inside it. Fault handling probably decides between ending the task and ending the process by looking at whether the thread holds shared locks inside a framework call. Because this guard never says so, a fault under the module table lock is treated as a plain task fault: the task goes away and the mutex stays locked. I want to mark the hold inside the guard itself by calling YW_shared_hold after locking and YW_shared_release before unlocking, both only when the mutex is non-null. Doing it in the guard covers every table lock at once, rather than adding marks at each call site that takes the module table lock. Whether the existing fault path really uses this count, and how it prints its message, still needs a look.

For the test, I add an exported task entry that takes YW_g_dym_dsm_ctx.lock through the guard and reads from its argument. It is started on a PROT_NONE page, so the read faults while the lock is held. A threadsafe death test then expects the process to end with "inside a framework call holding shared locks: process ended". The test also waits, for at most 10 seconds, for the task to disappear, so the death-test child does not leave the statement before the task has faulted.